Inside a chroot or a container, the mount table often does not list "/". Today, asking which volume holds a folder on the start-up volume (for example "/etc") then returns nothing, or the wrong mount. Callers cannot tell that a file lives on the start-up volume and not on an attached disk image. The lookup should still find the start-up volume there and mark it as the root volume. Its file system kind should be known, and the device it is mounted from should be named when the table has it. Tests need to be able to simulate such a system without a real chroot.

Right now `LinuxVolumes::volumeOfFolder` calls statfs on the folder only to check that it can be examined. It resolves the path with realpath, reads /proc/self/mountinfo and picks the deepest mount point that is a path prefix of the folder, with a later mount on the same point winning. That works only when the table covers the folder's path. In a chroot the table lists what is mounted inside it, such as /proc and /media/image, but not the host volume the chroot lives in. So "/etc" has no mount covering it and the lookup fails. The same holds for containers whose "/" the table hides. The header comment on `isRootVolume` ("mounted at /") also assumes the table shows "/".

The more reliable key is the device number. stat gives the folder's st_dev, and every mountinfo entry carries major:minor. I plan to match the folder's device against the entries first, and to call a folder the root volume when its device equals that of "/". When no entry has that device, I report "/" with an empty mountedFrom. A bind of part of that volume, such as "254:1 /home /home", still tells me the source (/dev/vda1), so I use it to name mountedFrom while keeping the mount point "/". I could instead add special cases to the path-prefix search, for example falling back to "/" when nothing matches. But that would misattribute folders on devices the table simply does not list. The path search stays as the fallback the header describes, for when the device leads nowhere.

Without a table entry, I still need the file system kind, so statfs stays. I map its f_type number to a name for the kinds a start-up volume plausibly has, and return empty otherwise. ext2 and ext3 share ext4's number, so "ext4" is the honest name. To make all this testable, I pull the system reads (stat plus realpath, statfs, reading mountinfo) behind a small probe interface. `makeLinuxVolumes` takes a probe and uses the running system's when it is null. Loop devices and the disk-image tool keep reading the real system. The `volumeOfFolder` comment and the file headers need rewording to match. Existing callers of the shared instance should need no change, though they are probably worth a look.

The test should build a fake chroot in which "/" and "/etc" sit on 254:1, /proc on 0:22 and /media/image on 7:3, with a table listing only /proc and /media/image. It should pin down that "/etc" and "/" give the root volume with an empty source and the statfs kind, and that the other folders give their own mounts. A missing folder should give none, and adding a bind of the root device should fill in /dev/vda1 without changing the mount point.